The serial port's read call carries an idle-gap option that only the data-phase reader uses. This mixes a protocol concern into the low-level port. Keep the port read simple, with just a deadline and an abort. The data phase should still return soon after a packet ends rather than waiting out the full second.

Today SerialPort::read takes an idleMs parameter. Once some bytes have arrived and idleMs is positive, each poll waits the smaller of idleMs and the time left to the deadline, so a quiet gap ends the read early. Only TRead::Execute passes a non-zero value, kLineIdleMs, and only for data reads. Header reads pass 0 because an older header is complete only when a read ends on its last line feed. That makes the port's wait logic carry a caller's policy.

I'll drop idleMs from the declaration, its comment and the definition, so poll always waits remainingMs(deadline). In TRead I'll build the same behaviour from plain reads. One read of one byte gets the full kReadTimeoutMs. After that, further reads of the remaining space each get kLineIdleMs, and the loop stops on a 0 return or when the buffer is full. Header reads keep a single full-second read.

The DataReadTimeouts count still measures wall time against kReadTimeoutMs, so a slow trickle that never goes quiet can still count as a timeout. Tests should pin down three things. A packet returns within about kLineIdleMs of its last byte. No bytes means a 0 return after about a second. A full buffer returns at once.